Escaping text for XML output is fast on plain ASCII but slows down sharply when the input is dense with bytes that need attention: accented letters from the code page, markup characters such as "<" or quotes, or stray control bytes. Real data like names and free text in Western European languages often has one of these every few characters, so the fast path barely helps. I want such text to be encoded much faster in every output mode, with byte-for-byte identical results, including carried "&#N;" references and dropped forbidden controls.

Today appendText runs an SSE2 loop that stores sixteen input bytes, builds a mask of those needing a look, and on the first set bit advances only to that byte and leaves the block. The one byte is then handled by a chain of branches: a high byte goes through the highBytes table, a control is kept or dropped by isXmlChar, "&" goes through carriedAt, and the markup characters through a switch. After that the loop starts over with a fresh sixteen-byte load at the next byte. For text where special bytes come every few positions, each block yields only a handful of bytes of progress, and the branches on the byte's category are hard to predict because the categories are mixed.

The cause is twofold: the rest of the block is thrown away after the first special byte, and the per-byte handling branches on what kind of byte it is. I mean to fix both. For the second, I fold every outcome except "&" into one table per mode: a fixed eight-byte slot plus a length for all 256 byte values. Printable ASCII, DEL, tab, newline and carriage return map to themselves, other controls to length zero, bytes from 0x80 up to their UTF-8 form from cp1252::toCodePoint, and in Characters mode "<", ">", '"' and "'" to their entities. Writing is then one unconditional eight-byte memcpy and an advance by the length. "&" stays separate because a carried reference spans several bytes and needs carriedAt. Since plainBytes already depends on M, making the table a template on M too is the natural fit; the old three-byte high-byte record goes away.

For the first, I walk all set bits of the mask inside one block. Between two special bytes I store a whole sixteen bytes loaded from the current position and advance the output only by the plain run's length, then write the special byte and clear the mask bits below the new position. When the mask empties, the remaining tail of the block goes out with one more store. A carried reference can run past the block's end, so the position may exceed sixteen; I just break and advance i by it.

Bounds need care. The store of the run after position `start` loads sixteen bytes from p+i+start, which reads up to fifteen bytes past the block, so the vector loop only runs while i + 32 <= n. On the output side, sixteen bytes can each expand to at most six, and the last store plus the eight-byte table copy write beyond what is counted, so I reserve 6 * 16 + 16 per block. The shift in `~0u << start` is only reached with start below sixteen, and ctz is only taken on a nonzero mask. After the vector loop a simple byte loop reserves sixteen per byte and either copies a plain byte or calls the same special-byte writer, so the tail and non-SSE2 builds share one behaviour.

I considered keeping the branches and only continuing within the block, but the mixed categories are exactly where mispredictions cost, so the table is worth its small size. A lookup-by-shuffle for UTF-8 expansion would be faster still but far more involved for variable-length output.

Tests should compare output against the previous results for every mode over inputs dense with high bytes, markup characters, allowed and forbidden controls, and "&" both alone and as a carried reference, including references that straddle a sixteen-byte boundary. Lengths just under and over 16 and 32, and special bytes at the first and last position of a block, should be covered, as should code page bytes whose UTF-8 form is three bytes.